The program only ever looks for its fare tables in Untin/ beside the executable. An installed copy, or one whose tables live in the user's data folder, finds nothing. Nobody can tell which tables and which Henko.txt are in use. The English messages for finding the tables, and for saying where they and the stored pair come from, are wanted.

Today the desktop program hands the application folder straight to mdlKeisan and assumes Untin/ sits there. The new lookup tries Untin/ beside the executable, then the user's data folder, then the installed share folder. It needs words for several outcomes: the program folder cannot be found, no table folder was found (with the places looked in, one per line), and which folder is in use and why. That "why" is one of four reasons: beside the program, the user's data folder, installed, or given. The stored pair in Henko.txt also needs a line, since it may live beside the tables or, when that folder is not writable, in the user's config folder. The Msg enum and the Japanese table get the same entries in the same section, so this English table follows with matching placeholders.

I keep %1 and %2 in the positions the enum comments describe, so both languages fill in alike. The not-found message ends with a newline before %1 because the list of folders follows on its own lines. A test should check that every new Msg has an English entry, and that the placeholders match the Japanese ones.